The test suite has accumulated cases that only repeat what other tests already pin down. The Format tests check whole report lines, which the report tests probably cover through their exact expected output. Drop such duplicates so the suite stays lean without losing coverage.

Today the Format tests have three kinds of case. Some check single directives and alignment, such as "100%%". Some check that misuse throws std::invalid_argument. ComposeSeveralDirectives checks whole report-style lines, such as "%10s  %10s" with "t" and "P{Wq>t}", and "Parameters: c=%d  rho=%.6g" with 2 and 0.8. Those composed lines are exactly what the report tests assert verbatim. The M/M/c report expects rows like "   5   0.0728178   0.2912711", and the header constant kHeaderC2Rho08 probably carries the parameters line. So this case adds no new guarantee; it only duplicates one that sits further up.

I will remove just that test and keep the per-directive and misuse cases. Those cases pin down behaviour the reports alone would not isolate. Before I delete it, I still need to confirm that a report test really exercises several directives on one line, including a %4d followed by padded strings. Nothing else in this file depends on the removed case.